The sources are being sorted into subdirectories: core control code under control/core, helpers under util, data and link code in their own folders. The Mtrad translation test still includes its headers by bare file name, so it only builds while every source directory is on the include path. It should name each header by its place under the source root, the same way the rest of the code is being updated. The test should also follow the project's new uniform formatting style. What the test checks must not change.

The translation test covers Translate and TranslateControls. It pulls in Library.h, MUtil.h, Mtrad.h and UiServices.h by bare name, so it depends on the include path reaching every folder those headers live in. With the move, Library.h and Mtrad.h sit under control/core and MUtil.h and UiServices.h under util. Mtrad's own source and the viewer's xRicambi code are switching to root-relative paths such as "control/core/Mtrad.h" and "util/MUtil.h". Giving the test the same paths keeps one convention across the project. It also makes clear which layer each dependency comes from, and it stops two same-named headers in different folders from clashing.

The other option the old code suggests is to keep the bare names and add each new subdirectory to the include path. I don't want that. The list of search directories would grow with every folder, a header's location would stay hidden, and name collisions would be resolved by search order rather than by what the code says. QtPrint.h keeps its bare name. It is probably a test-side helper that sits beside the tests, so I should check that it really lives there before I leave it alone. I also need to confirm that the test target's include root is the source root, so the qualified paths resolve. That is build configuration I should look at rather than assume.

I'm applying the new formatting at the same time so the file matches its neighbours. Short single-statement ifs now sit on one line, as in `if (!qApp) new QApplication(argc, argv);`. Two EXPECT_EQ calls comparing stored values run past the column limit, so I wrap them onto two lines. In the cases table the trailing comments are re-aligned. The "Senza" row's comment now stands apart, because the "Nuovo" row has no comment and that breaks the aligned run. None of this changes any token the compiler sees.

Because nothing behavioural changes, the existing expectations are the check. Present keys, case-insensitive keys, empty values treated as missing, defaults written back, and no entry written when the default is empty must all still hold. The same goes for the TranslateControls cases and the tagged control without a caption that stops the walk. The test should build against the relocated headers and pass exactly as before.